When one poll answer brings more messages than the bot is set to answer, the extra messages vanish: they get no row in the events table and no history line, and only a count shows in the status bar. Every message should still be recorded in arrival order, with the ones left unanswered clearly marked as not answered because too many came at once, and nothing sent to them.

Today poll_with keeps only the first replies_per_answer messages, hands them to answer_messages, and passes the size of the remainder to note_unanswered. The rest are dropped, so the record loses them. I want a companion to answer_messages in this file that takes the leftover messages and writes the same EventRow and HistoryEvent entries without sending anything, with the reply column holding the "[未回复：消息太多]" mark. It uses the same reply_settings, the same shown-or-content choice for the text, and the same history_enabled check. It ends with record_events, like answer_messages, so the storage path stays shared instead of duplicated. All rows in the batch take one clock reading. It returns early when the list is empty or ctx.workers.stopping().

poll_with then has to split the moved messages into the answered part and the rest. It calls the new function after answer_messages so the arrival order holds, and counts rest.size() in the status bar. The test should flood a poll, and rules should give every text a reply. It then checks that the row count equals the flood size, that rows around the boundary carry the reply or the mark in order, that the history lines match, and that only the bounded number of messages are sent. I also sort the includes so text/clock.h comes after rules/rule_file.h.